The registry can only save its keys as a plain document, so anything a game stores there is readable on disk. It needs an enciphered save, with the caller's key, and a matching LoadEncrypted, and a failed save must leave the previous file whole. Float keys are written with six decimals, so very small or very large values lose their digits. An integer that is out of range or oddly written may not read back as stored. A callback removed during a notification can still be called. Code and scripts also need a simple way to read and set keys.

Today WriteNode writes a float key with AppendFloat, which gives the six decimals the documents have always carried. That is fine for 1.25, but 1e-7 comes out as zero and a value near the float limits loses most of its digits. LoadNode reads ints and floats through the XmlIterator GetText overloads, and I can't count on them to refuse text outside 32 bits rather than wrap it. So I keep the six-decimal form whenever it reads back to the same float, and fall back to the shortest text that does when it doesn't. Existing files and diffs stay familiar, and odd values come back whole.

For reading, a small ParseFloat skips leading white space and a '+' and then uses from_chars. The old reader turns non-numeric text into 0, and documents may depend on that, so when ParseFloat fails I still try GetText(value) as before. ParseInt uses strtoll with base 0, which accepts the forms "%i" reads (decimal, 0x hex, leading-zero octal, signed). It refuses anything outside -2147483648 to 2147483647, or an ERANGE, instead of truncating. A test should set the int minimum and a spread of floats (1e-7, 5e9, -3.4e38, 0.1, 123456.789), save them to a string, load them into a second registry and compare exactly. It should also check that 1.25 still appears as ">1.250000<".

NotifyCallbacks copies the matching function and user pairs under m_callbackMutex and calls them after unlocking. That is right, because a callback may add or remove callbacks. But a callback removed by an earlier one in the same pass still runs, and its user object may already be gone. Holding the lock for the whole pass would deadlock the first callback that touches the list. So I keep the copy, add the path to each entry, and just before each call I look again under the lock to see whether an identical entry is still registered. A callback added mid-pass waits for the next change, which I'll write down in a comment.

Save takes the text from SaveToString and writes it through the file system's enciphered file, opened with CreateEncrypted. It fails on an empty text or a null file name. Like SavePlain, the result is the Close result together with whether the write succeeded, because the close is where the data is actually written out. LoadEncrypted opens with OpenEncrypted, builds the Xml from the stream and hands it to the existing Load. A missing file, the wrong key or a broken document all return false. The registry keeps no copy of the key. The header needs the declarations and the explicit specialisations of Get<T> for bool, s32, float and NarrowString. Each one is TryGet into a value-initialised variable, so a missing key gives T().

The script functions work on g_registry. Lua errors unwind with longjmp, so luaL_checkstring has to run before anything with a destructor exists in those frames. LuaGet pushes the value by key type, or nil when there is no key or no registry. LuaSet takes a boolean, a number or a string. A number goes to SetInt when it is whole and fits in 32 bits, and to SetFloat otherwise. NaN fails the whole-number test and infinity fails the range test, so both become floats. The header only needs a forward declaration of lua_State.

The tests should cover an enciphered round trip. The stored file must not contain the readable name. The wrong key and LoadPlain must both fail on it, and the right key must give the values back. A save of a missing path and a load of a missing file must return false. On a save mount, pointing the temporary file at /dev/full should make Save fail while the earlier file stays byte-identical and still loads.